The application paints with fixed colours. Many places in the code carry their own RGB values: the pictures, the inks of gains and losses, the figures of read-only fields. Because of this, the window cannot follow a dark desktop theme. On a dark system it shows white fields and white pictures under dark chrome. Some colours also read poorly there.

Every colour the interface uses should say what it stands for, so that the skin can paint it from a light or a dark palette. The names that the scenario runner prints must stay exactly as they are today, so that existing scenarios still pass.

Today Color is a role plus an RGB value, and one of its roles is not really a role. White, Red and MenuHighlight mean something, but anything else goes through fromRgb with the value hard-coded at the call site. The binder's qtColor maps those three roles to Qt and falls back to the raw rgb for the rest. The drawing painter ignores the role entirely and reads rgb. The picture code and the fan chart pick their inks as literal triples, and keepFigureReadable hard-codes 0x33 grey. So no single place decides how a colour looks. A dark palette would have to hunt down every literal.

I want to remove Rgb and the rgb field and make Color carry nothing but a role. The roles should be semantic: Paper, FieldMissing, FieldTooHigh, Window, the text inks such as Gain, Loss, Title and ReadOnlyFigure, and the picture parts such as PicturePaper, Curve, FanOuter, LossZone and ProfitZone. I could keep fromRgb and layer a palette lookup over it, but then call sites would keep reaching for literal colours and the problem would come back. Forcing every caller to name a meaning is the point. A kRoles count, derived from the last enumerator, lets a palette be a fixed array indexed by role. The factories become constexpr, so the picture constants can be constexpr too. The old names white(), red(), menuHighlight(), black(), warning(), gain() and loss() stay as aliases, so Form code that already uses them keeps compiling.

The risk is scenario output. name() has to return exactly what it returned before for each former use. FieldTooHigh prints "red" and so does UnusualMark. Warning and Loss both print #C62828, Gain prints #2E7D32, and Text prints #000000. The picture roles print their old hex values: the loss zone prints #FFCDD2 and the profit zone prints #C8E6C9. The function returns an empty string after the switch only to satisfy the compiler. On the Qt side, a new app/appearance header should supply paintedColour to replace qtColor and the drawing painter's rgb read. That header is probably also where the menu-highlight lookup moves. Binder::repaintAll is needed so that a theme switch repaints every control. I still need to check every other fromRgb caller in the project and any code that reads .rgb.

A test should pin down name() for each role, above all that the old strings come back unchanged. It should also cover that kRoles equals the enum's size. Where practical, it should check that both palettes define every role, so that adding a role without a colour fails loudly.